Loading an AMS song with packed samples can take memory and time far beyond the file's size. The run-length packing turns every three bytes into as many as 255, so a file of a few kilobytes can claim samples tens of times its size. The loader then unpacks all of it, often more than once over. A file built this way, or simply damaged, should not let a tiny file cost that much. The total unpacked sample data should be held to a fixed multiple of the file size. Samples past that amount should be cut short rather than refused, and what is kept must match a full unpack byte for byte.

Right now `readPackedSample` reads the claimed unpacked size, the packed size, the marker and the packed block. It caps the size at `packedOutputLimit(packed.size())`, which is the most the run-length stage can produce (255 bytes per 3). That limit is about 85 times the packed data. `unpackAmsSample` then builds a run-length output vector of that size and a second planes vector of the same size. The result is wrapped in a `ByteReader` and passed to `readSample`, which probably copies it a third time into the sample block. So one small file of repeated runs can force several buffers of 85 times its size, and the cost repeats for every packed sample.

I want a budget for the whole song, not per sample: an allowance of `kUnpackedPerFileByte * in.size()`, with the constant set to 16. Real samples pack to a half or a third, so 16 leaves plenty of room, and only silence or crafted runs go past it. Each packed sample takes the minimum of its claim, the packed limit and the remaining allowance, and subtracts that from the allowance. Both the Extreme and Velvet loaders create the allowance before their sample loop and pass it by reference through `readSampleBody`. Shadow samples in Velvet are copied afterwards and do not use the allowance.

To cut the buffers as well, I decode straight into the sample's block. `takeSampleBlock` is local to the module code today, so it has to be exported through the shared loader header. It also needs to null `block` and check the index on its own, since a loader now calls it directly. The harder part is the bit-plane stage. Each run-length byte is spread over the next eight positions, and the spread wraps at `size`. So a kept prefix depends on the full `size`, not on the kept length. `unpackAmsSampleInto` therefore takes both: `size` drives the run-length production and the wrap arithmetic, and `kept` decides which positions are actually written. Every spread byte is fed into the planes as it is produced, so no copy of the run-length output is kept. Bytes the run-length stage never produces would be zero and set no bit, so stopping early is exact. The delta pass then runs only over `kept`. For speed, when the next eight positions neither wrap nor pass `kept`, a fast path ORs them with a per-step rotated mask. The mask comes back to where it started, so the state stays the same as the slow path.

`size == 0` returns after zeroing the prefix. `kept` is clamped to `size`. The write test `k < kept` has to guard the slow path, and the fast path also needs `k + 8 < size` so it never skips a wrap. `sample.length` may be lowered by `takeSampleBlock` (for a 16-bit sample it gets `size / 2` frames), so the kept byte count comes from the final length. 16-bit data arrives as little-endian pairs and is rewritten in place as host-order `int16_t` through `memcpy`.

`unpackAmsSample` stays as a thin wrapper that unpacks the whole buffer, so existing callers and tests do not change.

Tests should cover two things. First, a song of thousands of 255-byte runs loads with its length below the claim and between 15 and 16 times the file size, and its first 4096 bytes match `unpackAmsSample` over that length. Second, for several `kept` values around the 8-step boundary, the prefix equals the fully unpacked wave and nothing past `kept` is written.